Incoming neighbour links can stall. A full-size sealed frame that arrives in two reads, with the first read past the largest plain text a frame holds, is never read to the end, so the link hangs. Any connection from a neighbour's machine that starts an opening freezes that neighbour's working link and pushes out any honest opening in progress, even if it never proves its key. An overlong line without its LF is also caught one byte late. Working links should keep flowing, and after a reconnect no line should be handled twice.

Today an opening from a neighbour has a lot of power before it proves anything. `freeInLink` drops any other opening from the same neighbour. While that opening exists, `openingFrom` makes `handleLines` return early and `hasRoomToRead` report no room, so the up link stops reading. This freeze exists because the opening carries `handledAtOpening`, and `takeProof` then sets `m.handled` back to it. If the old link went on handling lines, the count the opener was given would be stale. The cost is that a stray connection that never sends PROOF can hold a working link still, and a flood of openings can keep displacing the real one.

I want an opening to change nothing until it proves itself. So I drop the freeze completely. A neighbour may then have at most `OPENINGS_PER_NEIGHBOUR`, two, openings under way. A newer one replaces the oldest by `since`, and reuses that entry. Two is enough so that a bogus opening cannot push out a genuine one that arrived just before it. It still bounds how many entries one neighbour can take.

Without the freeze, the old link may handle lines after the opening's count was given. The opener will send those lines again from `handledAtOpening` on the new link. Resetting `m.handled` to the older count, as `takeProof` does now, would handle them twice. Instead I leave `m.handled` alone. I record in a new `skip` field how far it moved past `handledAtOpening`, and `handleLines` discards that many lines first, before numbering. `ackedSent` starts from `handledAtOpening`, because that is where the opener's view begins, so the first acknowledgement covers the skipped lines too. If the session changed, `m` is reset to zero and `skip` comes out zero. `adoptLink` must set `skip` to zero, since the entry is reused.

The split-frame stall comes from `hasRoomToRead`. For a sealed stream it compares `rawLength` with `LINK_FRAME_PLAIN_MAX`, but a whole frame can be up to `LINK_FRAME_MAX`, which is larger. Suppose a first read leaves more than the plain maximum buffered but the frame is not complete. Reading then stops, and the frame can never finish. Sealed, the buffer starts at a frame boundary and is sized for the largest frame. So the right bound is the raw buffer's size, `sizeof in.s.raw`, and reading goes on until it is full. The plain branch keeps its `LINK_FRAME_PLAIN_MAX` bound.

In `nextLine`, a line still waiting for its LF holds at most `LINE_MAX_CHARS` characters plus a CR. So `LINE_MAX_CHARS + 2` bytes with no line in them can never become a line. The check should be `>=` rather than `>`, otherwise the stream waits for one more byte before calling it broken.

On the sending side, the neighbour code that resends and hands back lines is changing alongside this. I keep my statements to the receiving file. The tests should pin down several things. A full `LINK_FRAME_MAX` sealed frame sent in two pieces, split past `LINK_FRAME_PLAIN_MAX`, is acknowledged with the whole count. An opening that never proves does not stop the working link from handling and acknowledging. After a proof, lines the old link handled after the opening are neither delivered again nor counted twice. A third opening displaces the oldest of the first two. A line of exactly `LINE_MAX_CHARS + 2` bytes without an LF breaks the link.